Saving a set with no layers, or one whose thumbnail file is missing, fails with a message that does not say why. A set whose thumbnail has gone shows only a bare system "file not found" text, and a layerless set gets as far as making its target folder before anything goes wrong. Both saving paths, the native save and the vMix export, should check first: they should refuse with a clear message that says there are no layers, or that names the missing thumbnail, and they should leave no new folder behind. The message must reach the user and the log as other save failures do.

In the file that runs the save, an anonymous-namespace helper, Show, writes "Saving the set failed: %s" to the log and then passes the text to owner.showMessage if that callback is set. SaveSetFolder uses it for the failures it reports: an invalid folder name, a folder that cannot be made, and a writer that returns false. It is internal, so only this file can report a failure. The precondition checks I want to run before any folder work belong to the multi-view source, in a new CanSaveSet that SaveSet calls first. Those checks need the same reporting path, so that the user sees the text and the log records it.

I will not duplicate the log-and-show logic in the source, because the two copies could drift. Instead I will move the helper out of the anonymous namespace and give it a clearer public name, ReportSaveFailure, declared in the saving header next to SystemErrorMessage. I will rename every call inside SaveSetFolder with it, so there is one reporting path for everything. Its behaviour stays exactly as it is now.

CanSaveSet checks that m_layers is not empty and that m_thumbnailPath exists as a file. It reports failures using language strings 1101 and 1103, and 1103 carries the path. Because it runs before SaveSetFolder, a refused save never creates the target folder. I still need to confirm that ExportVmix goes through SaveSet too, so that both formats are covered. SaveSet now takes the name as a parameter instead of reading m_setName directly, and the callers probably need a look for that.

The tests should pin several things. The missing-thumbnail case now shows the 1103 text with the path, not the ENOENT text, and the previous set file stays untouched. A layerless set shows 1101 once for SaveNative and once for ExportVmix, and no "Empty" folder appears. A vMix export should also still sanitise an unusable name and write into an existing folder of the set's own name.